The script-splitting test never says what happens to a line like "GO2", where a count follows GO with no blank between them. "GO 2" repeats the batch, but "GO2" should stay ordinary batch text, like GOTO or "GO x". Without a case for it, a splitter that reads GO2 as a repeat count could slip through unnoticed.

The BatchesFollowTheGoLineRule table already covers GO with a blank and a count ("GO 3", "go\t2 -- twice"), which sends the batch that many times. It also covers lines that only begin with the letters ("goods = 1", "GOTO done") or carry more than a count ("GO x"), plus "go 0", and all of these stay in the batch. The case missing is a count glued to GO. A parser that takes optional whitespace and then digits would wrongly count "GO2" as a separator that repeats the batch twice. I still need to check the splitter to see whether it requires a blank before the count.

I do not write a separate test. I add "GO2" to the existing row of lines that stay in the batch, just before "done:". The expected result stays one batch containing every line with " \r\n" appended, so GO2 keeps its place in the text. I also widen the comment to say why: GO2 is text and GO 2 is a repeat count. The row gets long enough that I split it across two lines.